On a display whose modes are all larger than the window (say only 1280x1024 with a 1024x768 window), pressing Alt+Enter twice does not bring the window back as it was. Going fullscreen picks the larger mode, and coming back keeps that larger size, so the window has grown. It also lands in a new place, and the profile records the fullscreen size. The resolution list offers only the display's modes, so the window's own size cannot be chosen again. A round trip through fullscreen should return the window at its old size and place, kept on the monitor. The profile should keep the window's size, and the list should still offer that size.

Today `ToggleFullscreen` calls `ChangeMode(GetWidth(), GetHeight(), !IsFullscreen())`. Once fullscreen, `GetWidth`/`GetHeight` report the display mode that `FindMode` chose, so toggling back asks for a window of that mode's size. `GetProfileSettings` also reads `GetWidth`/`GetHeight`, so a fullscreen session saves the mode size. `ComputeWindowRect` has no idea where the window stood before. Unless the developer window-position override applies, the position is computed fresh. The original size and place are simply never remembered.

I want the window to keep a "windowed size" that survives fullscreen. I'll add a virtual `GetWindowedSize` that returns the requested size while fullscreen and the live size otherwise. `ToggleFullscreen` and `GetProfileSettings` in the base class will use it. `ChangeMode` records the requested width and height whenever it goes fullscreen. When the switch starts from a window, it also records the client origin from `m_clientRect`, but marks it usable only if an `m_hWnd` exists, so a window that was never placed has no bogus origin. `ComputeWindowRect` is reached from other paths too, so I won't make it always reuse the saved point. Instead, `ChangeMode` sets a short-lived `m_restoringPlace` flag around `AdjustForMode`, and only while leaving fullscreen. That way normal creation and resizing keep their current placement, and the developer `TeskVideoSystemWindowPos` override still wins. The saved place feeds into the same rectangle computation, so the existing clamping probably pulls a window that stood partly off-screen back onto the monitor. That needs a check.

For the resolution list, the device needs to return raw sizes rather than strings. I'll split `VideoDevice::GetResolutionList` into `GetResolutionSizes` plus a shared `ResolutionTexts` that sorts, removes duplicates and formats. The window can then add its windowed size and the default `RenderWidth`/`RenderHeight` size before formatting. An extra size is added only if it is at least 800x600 and no larger than `m_monitorWidth` x `m_monitorHeight`. Since sorting and dedup now happen in one place, a window size that matches a display mode is listed once. Because the list uses `GetWindowedSize`, it stays the same while fullscreen. Without a window handle, the list falls back to the device modes alone.

Other implementers of the window interface will need a `GetWindowedSize` too. Callers of `GetResolutionList` on the device still get the same sorted, unique text, now through `ResolutionTexts`.

Tests should cover a 5:4-only monitor. Toggling fullscreen gives 1280x1024 while `GetWindowedSize` and the profile stay at 1024x768 with the flag set. Toggling back gives 1024x768 at the old origin, and an origin partly off-monitor is pulled back on. The renderer should see exactly one fullscreen change and one windowed change. For the list, the cases are: a 5:4 display offers the window size and the standard size, a wide display lists 1024x768 once, a size larger than the monitor is not offered, and the list is identical while fullscreen.